A copied file must never be visible under its final name until it is complete. There are several ways to write it out of sight: a temporary name, an unnamed file linked in through its /proc entry, or an unnamed file linked in through its descriptor. We have no check that they all give the same result. Whichever way is used, the copy needs the same bytes, permissions and modification time. None of them may replace a file already at the target name, and a failed copy must leave nothing behind. Otherwise a run's result depends on the kernel and privileges it happens to have.

The site copy tests exercise filters, links, cancelling, failures and the Trash through the whole run. Besides TestPlatform they include only the mFile, SiteCopy and Trash headers, so the step that writes a single file is never tested on its own. That step probably has more than one strategy, selected by a `FileCopyOptions::unnamed` setting of type `UnnamedFiles` with the values `No`, `ByProcEntry` and `ByDescriptor`. Only one of them runs on any given machine, so the others can drift without any test noticing. I want a test that drives each strategy directly through `CopyOneFile` and holds all of them to one contract.

To reach that level I need the FileCopy header and the PosixFiles header, the latter for the `posixfs::Fd` wrapper and `posixfs::Reason`. I'll keep the mFile include and move it into alphabetical order. I open the site directory as a directory descriptor once, then for each strategy a fresh target folder, and copy "a.bin". The meaning of the numeric argument 7 in the `CopyOneFile` call is unclear to me. I'll pass it unchanged for every strategy so it has no effect on the comparison. I'm not adding a new seam for this. I'm calling the existing entry point once per strategy with only the option changed, because that is the code path the run itself uses.

The source is five bytes with mode 0640 and a modification time thirty hours in the past. Those two values differ from the defaults, so a copy that fails to preserve them will fail the check. After the first copy I check the status, the byte count, the contents, the permissions and the time. Then I change the source and copy again onto the existing target. This must fail with the reason for EEXIST, the folder must still hold only "a.bin", and its contents must be the old ones. The two points I care most about are that no temporary or half-written file is left behind and that nothing gets overwritten. Between iterations I restore the source bytes and time, so the next strategy starts from the same state.

The descriptor-based link probably needs a privilege or kernel support that the test environment may not have. So `ByDescriptor` is tried only when `CanWriteUnnamed` on the target reports that it is available, and is skipped otherwise. The other two strategies always run. A `SCOPED_TRACE` with the strategy number identifies which one failed.